Reporting a position (line and column) for an offset in a script gets slow when the script has very long lines, such as a minified or generated one-line script. Every position lookup re-counts characters from the start of its line, so many lookups on one long line take quadratic time overall. Position lookups should stay cheap whatever the line length, with exactly the same line and column results as today.

Right now `TqsParser::XY` binary-searches `lines_` to find the line, then walks every byte from the line start up to the offset, counting the bytes that are not UTF-8 continuation bytes. That walk costs as much as the distance into the line. On a long single-line script, with one lookup per token or error, the total work grows with the square of the line length. My plan is to precompute, in `SetText`, the number of lead bytes before every multiple of a fixed byte step, stored in `chars_` with entry zero set to 0. A helper `CharsBefore(offset)` then starts from the nearest mark at or below the offset and counts only the remaining bytes, which is fewer than one step. The column becomes `CharsBefore(offset) - CharsBefore(start) + 1`, the same value the old loop produced.

The table needs an entry for `offset / kCharStep` when the offset equals `size_`, so the build loop runs up to and including `size_`. I am also keeping the lead-byte test rather than a full decode, so that columns do not change. A test should check columns on a long line with multibyte characters on both sides of a step boundary, at the very end of the text, and after CR, LF and CRLF line breaks, and compare them with the per-line count.